When an in-place save has to wait for a lock that another program holds on the file, the window stops responding for those few seconds until the save gives up. It should keep handling its events while it waits, so the app doesn't seem to hang.

Today StartInPlace calls LockWithin, which loops on a non-blocking flock until a deadline built from LockWaitMs passes, sleeping 20 ms between tries. The whole time the thread doing the save is stuck, and when that thread is the one that runs the window, the UI freezes. The writer knows nothing about windows, so I don't want it depending on the host. I'll give TSafeWriter an optional callback, stored in FWaiting and set through SetWaiting. LockWithin takes it and calls it between tries, only after a failed attempt and after the deadline check has not ended the wait. An empty std::function keeps the current behaviour for other callers. LockWithin can no longer be noexcept, because the callback may throw.

In the job's SaveFile I'll set the callback to FHost.ProcessMessages(). While I'm in there, a save that reports unflushed data should show only that one message and not also the left-copies report. A test should hold the lock from a second descriptor and run SaveFile through the job. It should check that host events go up at least once between successive flock tries, that the only message is the "in use" one, and that the file keeps its old bytes.